The reference generator draws only the test scene with the raster back end and writes it to a single PPM file. The Windows build can therefore compare its GDI drawing of that scene, but nothing checks how the controls draw. A scene of controls now exists and should be covered the same way. The program should draw both the original scene and the controls scene headlessly and write each to its own PPM file, with both output paths given on the command line. The run should fail if either file cannot be written.

At present `renderScene` builds a `HeadlessHost` and a `Frame` of `kSceneWidth` by `kSceneHeight`, adds a `SceneView` with the raster stencil, and paints the child window. It then copies the child's `PixelBuffer` into `ScenePixels` with an inline loop. `main` takes exactly one argument and writes that one picture. The Windows comparison test is growing a controls cell check, and its reading of a reference picture is being generalised by width and height. So it needs a second reference file, drawn by the raster back end from the same `addControlScene` that the Windows side uses.

I'll lift the pixel copy out into `pixelsOf(const PixelBuffer&)` so that both renderers share it and don't duplicate the loop. `renderControls` then mirrors `renderScene`: a fresh `HeadlessHost`, a frame of `kControlSceneWidth` by `kControlSceneHeight`, `addControlScene(frame, nullptr)`, a paint, and the copy. Each scene gets its own host and frame. That keeps the controls picture free of anything the first scene left behind, and keeps the size of each picture tied to its own constants. I considered one parameterised render function, but the two scenes are set up differently: a stencil and a view in one case, a scene-builder call in the other. Two small functions read more plainly.

`main` now requires exactly two paths and prints a usage message that names both. It returns 0 only if both writes succeed. Because `&&` short-circuits, the controls picture is never attempted if the scene write fails. That still returns 1, which is fine.

The build rule that runs this generator has to pass the second output path. The Windows test needs that path under a define, the way `TARVOLIN_SCENE_REFERENCE` is passed now; I still need to look at how that define is set. The Windows test is what checks the result. It should reject a controls reference whose size differs from the controls scene, and per cell it should insist that the reference is not one flat colour, so the comparison cannot pass vacuously.